The chart can only draw itself as the window's 3-D box, with no title under the bottom axis, and with the automatic ranges ending exactly at the outermost points. That makes it unsuitable for pictures of straight-line analysis plots. Those pictures should be flat and white, carry a bottom axis title, and keep a little room around the points so the end markers are not clipped.

Today BuildLayout always computes a depth from kDepthPercent of the smaller of the plot region's width and height. PaintWalls leaves the back wall unfilled so the panel shows through. The automatic ranges come straight from the finite spans of the series via AutomaticRange. Only a left axis title and a top title exist. That fits the on-screen chart, but a picture of a straight-line plot needs a flat white rectangle, an x-axis caption, and markers at the extremes drawn whole. I'd rather add three opt-in settings with defaults that keep the window's chart unchanged than fork a second chart class. The settings are a bottom axis title, a flat switch that forces depth to 0, and an axis margin fraction. Each setter calls Invalidate and update, as SetTitle does.

There are edge cases to handle. When the title is empty, no room is reserved for it below the labels. The margin setter treats a non-finite or non-positive value as 0. The widening is skipped when there is no span. When the span's width is zero, the pad is based on the larger of |max| and 1. If padding would overflow, the range stays as it was. A test should pin down that a flat chart has depth 0, and that an empty title leaves the layout as before. It should also check that a margin widens the span before AutomaticRange, and that a single-valued series still gets a range. The analysis command and its picture writer will use these settings.